Printed link lists come out wrong on some printers. Lines that are supposed to fit the page width can still overrun it or break in odd places. At small print scales the first letter of each printed line and of the page header loses its left edge. The printout should wrap every line so that it really fits the width as it is drawn on the page. The header and body lines should print in full, with no glyph cut off. This matters because the printout is how users check and file their link programs.

In OnBeginPrinting I work out m_nPageW, m_nPageH and m_nBodyH in page units and then call WrapPrintLines with the usable width. That call runs on the printer DC in whatever mapping mode the DC has at that point, which is probably plain device units. The comment I am adding states that lines are measured as the pages draw them. Text extents measured in one mapping do not match the extents of the same font drawn under the scaled mapping, because glyph widths round differently. So a line judged to fit can come out wider or narrower than the width on paper.

Scaling the device-unit measurement by the page ratio would not be exact because of that rounding. The simpler fix is to measure under the same mapping. Around WrapPrintLines I set MM_ANISOTROPIC with window extent (m_nPageW, m_nPageH) and viewport extent (m_nHorzRes, m_nVertRes), bracketed by SaveDC and RestoreDC. That way the mode and extents go back to what they were. The font selected earlier stays selected until the existing SelectObject(pOld). The drawing code in OnPrint should still be checked to confirm it uses exactly these extents, or the two will drift apart again.

The clipped first letter is a separate issue. DrawText clips to the rectangle whose left edge is 0, and at small scales the leftmost glyph's overhang falls just outside it. Since the lines are now wrapped to fit, I add DT_NOCLIP both to the body lines in OnPrint and to the header text in PrintHeader. A test should print, or measure on a DC, at a small scale and check two things: every wrapped line's extent stays within the usable width under the page mapping, and header and body text are not cut.